The shared argument parser only knows two kinds of option: switches and options that must be followed by a value. Some commands need an option whose count may be omitted, such as a bare "--lines" versus "--lines 5". Right now such an option would either swallow the next path as its value or refuse when nothing follows. The parser should accept a count when one is given and otherwise treat the option as a switch.

At the moment parseArguments treats any option with a non-null `value` as needing the next argument. If nothing follows, it calls refuseMissingValue and returns Done. If something does follow, it probably takes that argument whatever it is. Nothing in that rule lets an option take a count only sometimes. I'd rather not add a new field to Option, since every table would have to change. Instead I'll mark the case inside the existing `value` name: a name starting with '[' (e.g. "[N]") means the count may be left out. That reads naturally in --help, and every current table stays as it is. Only the doc comment on `value` needs to mention it.

The hard part is deciding whether the next argument is the count or a path. I'll only consume it when it is a whole number, through a new helper, takesOptionalValue, that wraps parseWholeNumber. When the option is last, or the next argument is a path, a non-numeric word or another option, `value` stays nullptr, just as for a switch. One consequence: a path that is itself a plain number gets taken as the count. Tests should cover the option at the end, followed by a number, followed by a path, and followed by another option, and check that required-value options still refuse when their value is missing.